When a session runs on the GPU, evaluation outputs land in whatever host memory ONNX Runtime picks. Copying them back from the device to ordinary pageable memory is slower than it needs to be. GPU sessions should have their outputs placed in page-locked host memory. The session diagnostics should also report which kind of output memory the last session got.

Today create_session reads the inputs and output names, builds the LearningModelSession and records the session placement. Nothing ever says where outputs should go, so Run leaves that choice to ONNX Runtime. The session has to be told where outputs go before their shapes are known, and a plain Run call cannot do that. So the session needs a memory to aim at, set once at creation.

In create_session, for placement.on_gpu only, I ask page_locked_output_memory(session) for a MemoryInfo. CPU sessions get an empty one. An empty result is also possible on the GPU path, probably when there is no CUDA provider, and then outputs stay where ONNX Runtime puts them. After make succeeds I hand the MemoryInfo to put_outputs_in. I set placement.page_locked_outputs from whether the memory is non-null, so the diagnostics show "page-locked" or "ordinary". A test should confirm that outputs of mixed types come out the same with and without chosen memory, and that a session without CUDA gets no page-locked memory.